The stack-limit test skips its runs with no thread to spare whenever it cannot switch to an unprivileged user. That means an ordinary developer, who is already unprivileged, never exercises those runs. The only environment that covers them is root with a usable nobody account. The thread-starved checks should run whenever the process limit will actually bind: as a normal user directly, and as root only after dropping to nobody. The test should also make sure the reference run itself prints no sanitizer report, so a noisy baseline cannot quietly become the standard every other run is compared against.

Right now `as_nobody` is set from `can_drop_root()`, and that flag controls one thing. It decides whether the runs with `ulimit -u 1` happen at all, while the last argument to `run_after`, which probably means "run as nobody", is a hard-coded `true`. The problem is that `can_drop_root()` presumably only succeeds when we are root. For everyone else the loop hits `continue` before the raised and small runs, and the test ends in `GTEST_SKIP` with the message about not being able to run as an unprivileged user. That is backwards. A process-count limit binds any non-root user as soon as it is set. Root is the only case where `-u 1` does nothing, and that is why those runs need to drop privileges first.

I want to split the one flag into two questions. The first is whether we must switch users, which is simply whether `geteuid()` is 0. The second is whether the thread limit will take effect. That holds when we are not root, or when we are root and `can_drop_root()` succeeds. I'll name the first `as_nobody` and pass it to `run_after` in place of the hard-coded `true`. I'll name the second `threads_limited` and use it for both the `continue` and the skip. A non-root user then runs the starved cases in place, and root goes through nobody as before. Root with no usable nobody account still skips, with the same message.

I considered changing `can_drop_root()` so it returns true for non-root callers. I rejected that because the name would stop matching what it does, and `run_after` would then be asked to drop privileges it does not have. Keeping the two questions separate at the call site is clearer.

The `no_threads` prefix, which turns off leak detection, still applies in both modes, because LeakSanitizer needs a spare thread at exit no matter who runs the process. Since more configurations will now compare against the reference run, I also want to assert that `reference.err` contains no "Sanitizer" text. Otherwise a sanitizer report in the baseline would make `raised.err == reference.err` pass for the wrong reason. `small.err` is already checked the same way. While I'm in this code, I'll inline the lambda-defaults source into its `write` call, since the temporary is used only once.

What the test should pin down is unchanged for each input. The raised run (`-S -u 1 -s 256`) should match the reference's status, stderr and stdout. The small run (`-u 1 -s 256`) should give the input's `small_stack_status` and `small_stack_error`. The difference is that these expectations now actually run for non-root developers. I still need to check that `run_after` behaves correctly when its last argument is false and no privilege switch happens.